The account settings base class still addresses its stored values through raw key strings plus a separately kept default-port text, while other code (sending options, app settings) is moving to typed setting descriptions with their own defaults. Keys and defaults end up duplicated and can drift. The account store should use the same typed descriptions for host, port and user. It should also stop reloading and announcing the account on its own after every save or certificate pin, so that each concrete store decides when to load again.

Right now ServerSettingsStore keeps a Keys struct of plain QStrings: host, port, defaultPort, user, the password's secret-store key, and a notification name. readCommon reads host, port and user through m_settings->value with an inline fallback, and the port's fallback is that separate defaultPort text. saveCommon and the public setTrustedFingerprint both commit the settings and then call the pure virtual reload(). That ties every subclass to a reload hook, and the base class triggers it from inside a write path.

I'm changing Keys to hold references to Setting<QString> for host and user and Setting<int> for port, taken from the shared descriptions in model/StoredSettings.h. Each Setting carries its own default, so defaultPort is no longer needed. The port stays stored and read as text, through readText and writeText, so existing files still parse with NumberText::leadingInt. Holding references is fine as long as the descriptions are long-lived objects, which I expect of StoredSettings, but the constructors of the concrete stores need a look. The password key and loadedNotification stay plain strings.

I'm dropping reload() and the virtual destructor. The public setTrustedFingerprint becomes a protected pinCertificate that only pins and commits. Subclasses such as Pop3SettingsStore then need their own public wrapper that reloads after a successful result, and saveCommon's callers must reload themselves. I'm adding a settings() accessor so callers can reach the QSettings. Tests should pin down that an empty store reads the Setting's default port, that a failed commit reports its error without reloading, and that a fingerprint of "-" on save clears the pin.